The object-column script test checks that DESCRIBE and the dictionary name each column's type, but it never checks `data_type_owner` in `user_tab_columns`. Tools that resolve user-defined types read that owner, so a wrong or missing owner would go unnoticed. The test should also prove that the object and collection columns of CUSTOMERS are owned by the connected user, OE, and that a built-in column such as NUMBER has no owner. When a check fails, the message should name the exact text that was expected, not only dump the output.

The `kAgain` script ends with a dictionary query that selects `column_name` and `data_type` as two separate columns. The test then looks for the DESCRIBE block and for two error codes, ORA-00904 and ORA-22950. Nothing reads the owner, so a value that is blank, or comes from the wrong schema, for an object or collection column would pass.

I'll change that query to return one concatenated value per column: name, type and owner joined with ':'. Matching a three-column tabular layout would depend on column widths. With a single value I can search the output for plain substrings. Each expected text begins with "\n" so it is anchored at the start of a row. It ends with a space, which is probably the column padding, so that "OE " rules out a longer owner and "NUMBER: " rules out a non-blank owner for the built-in type. Oracle's `||` treats NULL as empty, so a NULL owner for NUMBER still produces "CUSTOMER_ID:NUMBER:". The connected user in this script is OE, and that is the owner I expect for CUST_ADDRESS_TYP and PHONE_LIST_TYP.

The two existing error-code checks and the three new owner lines fit into one loop over expected texts. Each failure then prints the missing text before the full output, which is easier to read than the bare `r.out`. The DESCRIBE fragment in the console-order list currently ends with a trailing "|". The query that follows it now prints different output, so I'll drop that trailing "|" and stop pinning whatever comes next. I'll do the same for the `cust_address.city` error fragment and the "Roma, -, IT" fragment, so those matches also no longer depend on the line after them. Whether those two strictly need it is worth checking against the real output.

The test must pin down three things: the owner is blank for NUMBER, OE is the owner for both type columns, and the earlier behaviours (ORA-00904 without the alias, ORA-22950 when sorting objects without a MAP or ORDER method) still hold.